Two layering problems need fixing in the fetch header. Code that only needs the request buffer sizes (request text, host name, path, cookie, longest URL) has to include the whole fetch header. That header also knows about the save layer's context, and it declares the caller-request fetch that probes and reports failures there. The fetch layer should stand on its own. The sizes should be usable without it. The "copy a fetched body into the caller's buffer, marking a cut" behaviour should stay available as a plain fetch-level helper.

Right now this header defines kRequestTextSize, kHostNameSize, kPathSize, kCookieSize and kLongestUrl. It also forward-declares SaveContext so it can declare the two FetchCallersRequest overloads. Those overloads probe what the request points at, fetch with or without redirects, and report a body cut at the buffer's end to the context's failures. That is save-level policy living in the fetch layer. At least two other files include fetch.h, and as far as their changed includes show, they probably only want the size constants.

I'm moving the constants unchanged into their own small header, which carries only cstddef and cstdint, and pointing those files at it. This header includes it too, so the request-writing declarations keep their sizes. FetchCallersRequest leaves this header along with the SaveContext declaration. Its callers and its definition probably belong next to the save code, and both still need a look so they compile against the new split.

What stays here is the part that has no context: IntoBuffer. It takes a FetchResult and a BodySink held in memory and copies the body to `output`. A failure copies nothing. A body longer than the buffer yields kCut with the first FETCH_BUFFER_SIZE bytes. I'm also forward-declaring ConnectionPool here, because FetchFollowing names it and the header should not rely on anything else to declare it.

Tests should cover several cases: a short body copied whole with the right length, a body of exactly FETCH_BUFFER_SIZE, a longer one returning kCut with only the first FETCH_BUFFER_SIZE bytes, and a failed result leaving `output` untouched. They should also check that the new header compiles on its own.